The replace confirmation dialog is tied to the main window. It takes the whole main window and reads the selection, the GOB path text box and the prompts straight from it. When "Yes" is pressed, the dialog itself calls the main window's import routines. This makes the dialog hard to test on its own and hard to reuse. Import logic also stays scattered across the main window's files. The wanted outcome: the dialog only asks the question. It is given what it needs up front and reports whether it was accepted, plus the answered settings (Transparent box, converted picture). The main window then carries out the replacement.

Today frmConfirm is built from a frmMain reference. It reaches into m_main.selection.wholeFile and m_main.selection.offset and into m_main.txtGOBFile->text(). It uses m_main.prompts() for messages. It keeps its own optional PictureImport::Plan. In cmdYes_Click it decides between ImportPicture, ImportPNG and ImportBMP on the main window and calls it. ConfirmWrite takes the path, stores it in strFile, runs Form_Load and execs, returning nothing. The whole import decision therefore lives inside a dialog that depends on widget state in another window.

Other parts of the main window are moving toward a session object that owns the selection and the GOB path and can produce a ReplacePlan for a chosen file. The dialog should consume that plan rather than the main window. I'll give frmConfirm a constructor taking a Prompts reference, a const ReplacePlan, and an owner QWidget. It copies the plan into m_plan and initialises strFile from plan.file. Form_Load and drawNew then read m_plan.wholeFile. planPicture uses m_plan.gobPath and m_plan.offset, and writes the PictureImport result into m_plan.picture instead of a separate member. That removes the optional and the pictureimport include from the header.

Messages that used to go "over the main window" now go to parentWidget(), which is the owner. This keeps the existing behaviour that the size-mismatch warning appears before this window is on screen. The ReportError in planPicture does the same. The one in chkTransparent_Click keeps `this` as its parent.

cmdYes_Click should no longer import anything. It records the Transparent choice into m_plan.keepAlpha and accepts. keepAlpha only makes sense for a bitmap going into an image record, so I set it only when there is no converted picture and the plan is not whole-file. Otherwise it could mislead the caller. ConfirmWrite returns exec() == QDialog::Accepted, and a plan() accessor hands the answered plan back.

The caller changes too. importFile builds the dialog from m_session.replacePlan(path). It returns early if the path is empty or nothing is shown, and on acceptance calls a single Import(plan). That path goes through the session's replace. ImportPicture and the per-format bodies go away. ImportBMP survives as a thin wrapper that builds a plan with keepAlpha set, probably for tests or other callers. ImportPNG probably becomes a similar wrapper, which still needs checking. The includes get tidied: twips and busycursor join the sorted services/widgets block, and the frmmain include is dropped.

One edge case is Form_Load resetting m_plan.picture. This matters if Form_Load is run again by tests, so that a stale converted picture never leaks into drawNew. Another is a refused comparison. cmdYes stays disabled, so the dialog can only be rejected and the caller never imports.

Tests should construct the dialog with a hand-made ReplacePlan and a fake Prompts, without a main window. They should check that the size or format mismatch calls critical on the owner and disables Yes. They should check that a non-8-bit picture fills plan().picture and lblConversion. Clicking Yes should accept, with keepAlpha following the checkbox only for the plain-bitmap case. "No" or closing should return false from ConfirmWrite.